When a page wraps its style sheet in "<!--" and "-->" inside STYLE, as pages often do for old browsers, the preview shows none of the styling. The CSS editor's preview of BODY colours, for example, ignores the rules. The rules should apply, while ordinary page comments stay untouched.

Today PageText in the page renderer only guesses UTF-8 or Windows-1252 and hands the bytes to the text browser. QTextBrowser apparently treats the "<!--" opening a STYLE body as the start of a comment and drops the whole sheet, so the CSS editor's preview file, which always writes its rules between those marks, renders unstyled. I don't want to make the editor stop emitting the marks, because real pages carry them too. Instead, before the encoding guess, I blank the marks out with spaces of equal length, and only inside STYLE elements. Keeping the length probably matters for any offsets computed on the page. Matching STYLE case-insensitively handles both "style" and "</STYLE>", and a STYLE left unclosed must still be handled.

A unit test for the new helper needs a comment outside STYLE that stays, mixed-case tags, CRLF line ends and the unclosed case. A CSS editor test sets a red text colour and checks that the first character in the preview is red.